The store worker carries leftovers: restore() fills a list of the paths it wrote or removed that no caller seems to need, and the comment on how undo steps get their names no longer matches what the naming does. Both mislead readers and should go.

Today Restored holds an outcome, a conflict and a paths list, and restore() appends each action's path to that list as it goes. I need to search every caller of restore() to confirm nothing reads paths; I expect none does. If so, the field only costs bookkeeping and suggests a contract nobody relies on. Dropping it is cleaner than documenting it. The outcome, the conflict and the forgetAllDayMarks() call stay as they are. appointmentIn() also keeps a temporary only to return it, so I return the read result directly.

The comment on stepOf says New, Change, Move, Resize and Delete are all told from the files. As I read it, probably only a Change of one appointment gets recognised from its files as a new appointment, a deletion, a move or a resize, and any other act is kept. I still need to check that against the body before I reword the comment. None of this should change behaviour. The existing undo and redo tests should pass unchanged. A test that names steps after a single-appointment Change would pin down what the new comment says.